paktool's error messages mislead in several places. A pack that another program holds open, such as a running launcher, is reported as "is not a pack", as is any other file that cannot be read. When the output folder is missing, create and extract fail late or unclearly. extract treats a target it cannot write as a damaged entry and moves on to the next one. create's entry count differs from what list and verify report. I want honest messages and a clear rule for making folders, with missing parent folders created only when asked via `--parents`.

Right now `openPack` gives one verdict for every failure of `pack.open`: "is not a pack". A file that exists but is locked, or that we lack rights to, gets the same message as a file of the wrong format. In `extract`, a failed `file.open` or `file.write` goes down the same path as a bad stream, printing "cannot extract" and counting the entry as damaged. If the target folder is read-only or the disk is full, every later entry fails the same way and the user gets a long list of false "damage". `create` prints `files.size()` entries, but the pack also holds name.list unless `noNameList` is set, so its count is one short of what list and verify show.

To tell these cases apart, I open the path a second time with a plain `WinStream` for reading once `pack.open` has failed. If that read succeeds, the file really is not a pack. If it fails with `sharingViolation()`, another program has it open and the user should retry later. Any other failure gets "cannot read" plus the system's reason from `lastErrorCode()`. I put a small `reason` helper around `platform::describe` so the same wording serves every error code.

For folders I need real errors, but `makeDirs` currently returns nothing and ignores failures. I'll make it return bool and fill an optional `platform::SysError`, with the pointer defaulting to null so callers wanting only a best effort keep compiling. One subtlety: another thread may create the same folder between the check and `createDirectory`. So a failed create only counts as failure if `isDirectory` is still false afterwards. The declaration's comment changes to match.

The folder rule goes into `prepareFolder`. An empty path or an existing folder passes. Without parents, only the last component may be made: if its parent is missing, the command stops with "no folder …" and points to `--parents`. This keeps a typing error from planting a whole tree. The path has trailing separators removed first, otherwise `directoryOf` on "out\" would return the folder itself rather than its parent. The trimming keeps at least one character, so a bare "/" survives. An empty parent, meaning a relative single name, counts as fine. `create` checks `directoryOf(out)`. `extract` checks `dir` after the unsafe-name check, so a rejected pack leaves no folder behind. The parents flag goes into `EntryOptions`, `extract` gets a new bool parameter, and the command line needs `--parents` on both subcommands.

Inside the extract loop I split the two kinds of failure. A missing stream, or a read that fails or returns zero bytes, is damage: it is reported as "damaged entry", after a failed read the half-written target is closed and deleted so no truncated file remains, and the run goes on. Failing to make the entry's subfolder, open the target or write to it ends the run at once with the system's reason, because later entries would hit the same wall. The subfolders are made per entry from the target path with the last component excluded.

For tests, the file-system suite should check that `makeDirs` returns true on success. It should also check that a plain file standing where a folder belongs makes it return false with `err.kind` set to NotFound. For the tool, I want tests that pin down: the "not a pack" message for a readable non-pack versus the held-by-another-program message for a locked one; create and extract into a missing nested folder failing without `--parents` and succeeding with it; create's printed count matching list with and without `--no-namelist`; and a truncated entry leaving no file behind.